Adding a goods record has two gaps. When the terminal's code lookup comes back with no six-digit slot number, the program takes it as "no such code" and writes the new record beside the existing one. When a record replaces an existing code, the old record is deleted before the new one goes in, so a failed write loses it. A malformed answer should be an error that writes nothing. A replacement should keep the old record so it can be put back if needed.

Today `FindGoodsCode` sends "22" and, if the slot field of a long-enough answer is not a run of digits, returns kRefusedCan. That is the same code the terminal's CAN gives for "no such code". The add path therefore goes on to "23" and stores a second record under a code the terminal may well hold. I want only the real CAN to mean "no such code"; an answer that makes no sense should be kInternalError, like a short answer already is. I could special-case this in the add path, but the meaning belongs in `FindGoodsCode` itself, so every caller gets it. The header comment and the test `FindTakesSixDigitsOrRefuses` (where "00012A" gives kInternalError) change with it.

For the overwrite case, the old slot's record is read before "21" deletes it. This is probably "24", the read request. If the new record then fails to go in, the old image can be written back and the user is told whether that worked. A faulty old record still counts as read, since the user means to replace it anyway.

The tests should pin two things. On an overwrite, the command sequence is "22", "24", "21", "23". With the lookup answer "00002A", Run gives kInternalError, only "22" goes out, and the base keeps 3 records.